The sources no longer live under the old app/, volume/, tools/ and platform/qt/ trees. Headers now sit under base/, search/, ui/main/, ui/search/ and ui/viewers/. This GUI test file still includes the old paths, so it does not compile against the reorganized layout. The test needs to build again with no change in behavior.

This test file pulls in the settings, the found-file column definitions, the found-file list and tree views, the splash window, the posted-message helper, and the search-start and drive-selection dialogs, all through their old locations. Those headers have moved. Settings now sits under base, the column definitions under search, the views and splash under ui/main, the posted-message helper directly under ui, and the two dialogs under ui/search. A sibling GUI test and the new ui/main sources already include the new paths, so the layout is settled. I only need this file to follow it.

I am rewriting only the include directives and keeping them sorted. I am not adding forwarding headers at the old locations, which would keep two layouts alive. The test code itself and the veld::guitest namespace stay untouched. The real check is that the file compiles and the existing GUI tests still pass. Any other file that still names an old path probably needs the same edit, and that still needs a look.